validateMessage currently resolves every path it receives with a separate element look-up before validating. That is a second path check on top of the tree search validation already runs. Validation should depend on that tree search alone, and the refusal tests should stop expecting validateMessage refusals. Two tests also repeat the same composite-expansion setup, which should be shared.

Today `ValidateSections` and `ValidateElement` both call `FindElement(document, path, "path")` and discard the result. Its only job is to throw for a path that leads nowhere. After that, `ParseTreeSearch().Find` walks the root with the same path and the `ValidateOper`. So validation resolves each path twice, under two possibly different rules. I am removing the look-up so that the tree search alone decides what gets validated. In `ValidateElement` the path then goes straight from `GetMemberConst` into `Find`. Once nothing uses it, the `ElementLookup.h` include and the `using Operations::FindElement` can go. The refusal table lists validateMessage twice, once with a bare path and once inside `sections` with `pn` and `epn` 0. Both entries assume the refusal, so both come out, and the other operations in the table keep their entries.

Separately, the test that checks a component of an expanded composite and the undo-history test both find the POSIT set and expand its child 1. Both then rebuild the path to the first component. I will move those steps into one fixture helper that returns the path and the component node. It cannot use ASSERT because it returns a value, so it reports with EXPECT and returns a null node when the set is missing or `expandCompositeField` answers without `message`. Each caller then asserts that the node is not null. Both tests should still pass unchanged, and that is what pins down the refactor.